Graph boxes come out wrong when the data sit beyond the sentinel numbers used to start an empty box. A curve, surface or 4-D grid whose coordinates or values are around 2e7, 1.7e12 or 1e300, either far from zero or spanning it, gets a box that is clipped at or stuck near those sentinels. The scene union and data sets have the same problem. Every graph kind should give a box that holds values of any size, while a graph with no nodes still returns the inverted box it always has, so empty scenes keep their scales.

The box of a graph, a data set and the scene union is probably found by starting a minimum at a large positive sentinel and a maximum at its negative, then narrowing them over the nodes. For graph boxes the test comment gives 9999999 for the box, 99999999 for the 4-D value and 1e12 for the data points. The scene union starts at 999999999. A value that stays above the positive start, such as 2e7 against 9999999, never lowers the minimum, so the box keeps the sentinel. A value below the negative start never raises the maximum. The sentinels work as marks for "no data" and are wrong as bounds once real data go past them.

Widening the sentinels would only move the limit. I would rather track "no value yet" apart from the numbers and fall back to the old inverted start only when an axis has no data. For the scene union this becomes a per-axis accumulator that keeps data ranges apart from inverted ones. An inverted range from an empty graph then adds nothing beside real data, and on its own it still narrows the 999999999 start as before, so an empty scene keeps its box. The existing check that keeps non-finite bounds out stays in place. The graph box code needs the same treatment for each kind, and that still needs a look. So do the drawing spots that divide by the scale and then subtract the centre. Those should subtract the centre before adding small text offsets, or the detail is lost beside far-off data.

For this file I want one test over several magnitudes: 2e7, -2e7, 1.7e9, ±1.7e12, ±1e300 and 1e-300. Negative values flip which of v and 2v is lower, so I take min and max of the pair. The test builds a curve with nodes (v, v) and (2v, 3v) and checks its exact box, with z at zero. For a surface it sets data points at v and 2v and tries clipping on and off. Unclipped, the box should still reach at least 1 to 4 in y, presumably from the surface's own range. Clipped, only the points count. A one-node 4-D grid at (v, -v, 3v) with value v should give that point as its box, with its axes mapped to the scene's as (-v, 3v, v), and v as MinW and MaxW. I need to include algorithm for std::min and std::max. The existing inverted-box test for graphs without nodes must keep passing.